A keychain item that is damaged, such as one too large to be an item, is reported the same as a keychain that cannot be read at all. The profile then cannot tell the two apart. A damaged item should be reported as damaged and moved out of its account, not deleted, so the profile file decides and the item can still be recovered.

Today `keychainRead` maps `ItemNotFound` to `KeychainMissing`. Every other failure is logged and becomes `KeychainUnreadable`. The keychain layer now answers `DecodeError` for an item too large to be one, and that should not be lumped in with an I/O failure. An unreadable keychain may still hold a good item, so it is handled later. A damaged item is known to vouch for nothing. I return a new `KeychainDamaged` for `DecodeError` and keep `KeychainUnreadable` for the rest. That enum value has to be added to the SocialPlatform declaration.

The profile also needs a way to clear the account without destroying the item. Deleting it would lose something that might be recovered, so I add `keychainKeepAside`, which wraps `keychain::keepAside`. Both `Success` and `ItemNotFound` count as done, since either way the account is empty. Any other status is logged with the key and returns false, and the caller treats the item as unread. Tests should pin down that `DecodeError` gives `KeychainDamaged` and that keep-aside returns true for a missing item and false on `IOError`.